The cell kernels are moving out of the application layer into a separate computation library that has no run state or user interface. Those kernels are value counting, weighted row sums, the largest valid sum, and level building and assignment. The benchmark program still includes the old application headers and calls these routines through the application namespace. Once the move happens it will no longer build. The benchmarks should measure the same kernels in their new home, with the same workloads, so that timings stay comparable.

The benchmark includes app/cell_loops.h and app/levels.h and calls app::ValueCounter, app::weighted_sum, app::max_valid_sum and app::Levels. The calls are counter.add over each row and count(7) once, and weighted_sum over up to three image rows with weights. max_valid_sum is folded across all rows, and Levels::build is followed by assign into a ByteGrid. These are pure loops over bytes and doubles. The application-side code around them is being reworked, for example the histogram writer now works through a Ui and an atomic file rather than a Run. So the kernels get their own layer under core/ with the core namespace, and this file has to follow.

I plan to simply retarget the includes and qualify each call with core:: instead of app::. The other option would be to keep forwarding declarations or namespace aliases under app so old callers keep compiling. That would keep the application layer as the path to the kernels, which is exactly the coupling the split removes. The benchmark only needs the kernels, so pointing it straight at core is cleaner. The call signatures the benchmark relies on appear unchanged: add(row, length), count(value), weighted_sum(rows, weights, count, width, out), max_valid_sum(row, sums, width, running max), build(max, levels), assign(row, sums, width, out). So nothing else in the bodies should need touching.

Levels is changing in other ways too. Its fields are being renamed to lower, upper and count. The largest valid sum now lands in the top level instead of 255. This benchmark uses only build and assign, never the fields, so the renames do not reach it. The boundary change may shift a few assigned bytes, but the workload and the rates passed to set_rates stay the same, so timings remain comparable.

Beyond the source, the benchmark's build target probably needs to link the new core library instead of, or alongside, the application library; that still needs a look. The check I want is that the benchmark compiles and links against core alone. Correctness of the kernels is pinned by the level tests, which compare level_of against a literal scan over every bound.